When tovrin.dask solves a nonnegative least-squares problem whose A is larger than memory, it solves from the Gram form (AᵀA, Aᵀb) alone. The answer is only as good as that form, which squares the conditioning. Yet a solution can still come back marked solved when the true residual from A disagrees with it. A pass over A can supply ‖b − Ax‖² and Aᵀ(b − Ax) after the solve. That information should be used to improve x and to confirm or reject the solution. Solutions that cannot be confirmed should be reported as inaccurate rather than silently accepted.

The certification code in this file is built around the Certificate class. From the header comment I am about to write, it can probably resolve an unclear held dual by going back to A. In the out-of-core case that is not possible. I have only G, c, btb, the row count m, and two quantities computed from A after the solve: r2 = ‖b − Ax‖² and d = Aᵀ(b − Ax). That d is the valuable part. It carries the accuracy of A rather than of G, which is exactly what the Gram-only solve lacks.

I want a standalone certify_residual that takes a small ResidualProblem, the free flags, and x, d and r2, and updates all three in place. It factors G_FF over the free set with Factor::make. If the factor fails, it returns gram_inaccurate with rnorm taken from the clamped r2. Otherwise it takes one refinement step, step = G_FF⁻¹ d_F, and updates the state as follows. x_F grows by the step. d loses G(:, j)·step_j for each free j. r2 drops by d_Fᵀstep, which I carry as fit². One step is all I can afford, because every further check against A would need another pass over it. Iterating on d recomputed from G would just throw away the accuracy that came from A.

After the step I estimate the remaining error. The refinement contracts by about rho = eps times the factor's condition estimate, so the error is the relative step size times min(1, rho), floored at 4·eps. If xmax is zero I use dmax unscaled. I form a scale of ‖G‖₁·xmax + max|c| and an "across" bound of sqrt(btb) + Σ sqrt(G_jj)|x_j|. The solution counts as accurate only when every free x stays positive, the error is within accuracy_target, and fit·contraction is within residual_target·across.

Then I check the duals. Each variable gets a tolerance of max(dual_tolerance·scale, noise). Noise models the rounding of a_iᵀr as residual_rounding·sqrt(m)·sqrt(G_ii)·across. A free variable needs |d_i| ≤ tol. A held variable is checked only if its dual is not clearly negative and G_ii > 0. For it I forward-solve G(F, i) through the factor to get a pivot estimate, floored at eps·G_ii. It must then satisfy d_i ≤ tol and be settled by held_dual. With no A to fall back on, an unresolved dual fails. When everything holds, I zero d on F and return solved; otherwise gram_inaccurate.

For edge cases: an empty free set still builds a Factor of size one, and its loops do nothing. A zero column of G skips the held check. Free flags should mean x > 0, and the binding enforces that by combining the passive mask with x > 0. On the binding side, gram_certify loops over the k columns and certifies only those already marked solved. The header declaration and the module registration go with it, and gram_limit is exposed for the Gram iteration cap. The Python side of tovrin.dask still needs a look to wire these calls in.

Tests should cover the following. A well-conditioned problem stays solved, x moves toward the true NNLS solution, and r2 decreases by exactly fit². A badly conditioned G, whose Gram solution disagrees with the true residual, comes back gram_inaccurate. A step that drives a free x nonpositive fails. A singular G_FF fails cleanly with rnorm set. When the result is solved, d is zeroed on F, and an empty free set passes through without error.